Errors from the native PLD layer reach Python as a plain ValueError or RuntimeError with only a text message. A caller who hits a too-large convolution or a discretization mismatch has to parse that text to learn the numbers involved. These exceptions should carry the numbers as attributes: `required` and `limit` for the first, `left` and `right` for the second. Two related problems also need fixing. An out-of-range integer argument should say which parameter was wrong and what range it accepts. And list arguments and results should not be limited to floats, so that other element types can be added without copying code.

Right now `raise` only calls PyErr_SetString with the message, and the exception type depends on the error's kind. Anything structured in a PldError, such as the required and limit sizes of ConvolutionTooLarge or the left and right steps of DiscretizationMismatch, is lost unless someone reads the string. The fix is to build the exception instance, set the numbers on it as attributes, and then raise it. Setting an attribute can fail. When it does, the failure's own exception should be what propagates, so the setting helpers return false with it set. The existing early return that lets a pending KeyboardInterrupt win stays ahead of all this. The header comment on `raise` should name the attributes, since callers will depend on them.

Lists are handled by full specializations for `std::vector<double>`, both in From and in ToPython. Adding ints or anything else that way would copy the whole sequence walk, including the refusal of str and bytes-like objects and the TypeError wording. Instead I will move the walk into one non-template function, `for_each_item`. It takes a callback and a plural noun for messages, stops at the first false, and leaves the exception set. From<std::vector<T>> becomes a small template over it. I gate that template on an `ItemNoun<T>` trait so that only types with a declared plural can be list items. A vector of an unsupported type then fails to compile instead of producing a message with no noun. On output, `new_list` does the same job: it takes a size and a callback that returns a new reference or nullptr. ToPython<std::vector<T>> takes its vector by value and moves each element into its converter. The old out-of-line definitions for `double` have to go from the source file, and these helpers need to be implemented there.

For integers, `convert_into` currently adds only a note with the parameter's name when conversion fails. A bare OverflowError from PyLong conversion says nothing about the allowed range. I will add `restate_integer_range`, which replaces only an OverflowError with one that names the parameter and its bounds, and leaves any other failure, such as a TypeError, alone. It is called only for integral types other than bool. Its bounds are an int64 low and a uint64 high so that both signed and unsigned parameters fit. The note is still added afterwards.

Edge cases: an empty sequence should give an empty list. Bytes and bytearray should still be refused with a message naming the type, while a str gets its own message. If an item fails partway through, nothing partial should be returned.

Tests should check several things. `required` and `limit` should be present on a ConvolutionTooLarge error, and `left` and `right` on a mismatch. Passing a str where floats are expected should still raise a TypeError that mentions "floats". An oversized int for an integer parameter should produce an error naming that parameter. Float lists should convert both ways exactly as before.